The demo installation has no workstation where you can sign in as the dealer who is over his risk limit. Without it, nobody can try out the flow where his orders are sent to card payment first. A demo workstation for that dealer is needed alongside the existing ones.

Today ensureDemoInstallation walks a fixed table of stations. Each entry has a folder, a DemoWorkstation kind and an optional user code. There are two Customer entries: musteri, with no fixed user, and musteri2, bound to 120.01.002, who is still on his initial password. There are also plasiyer and destek on the Representative side. None of these logs in as the over-risk dealer. I can't count on the generic musteri station, so the simplest fix is one more Customer entry, musteri3, bound to 120.01.003. The loop presumably sets it up like the others. I also update the comment above the table to describe the new station.

This probably depends on the demo data: 120.01.003 has to exist, carry the same demo password the test uses, and actually be over his risk limit. That needs a look. A test should open a session on musteri3 and check that it resolves to CariKodu 120.01.003. It should then check that ap_OdemeyeYonlendir returns true for an ordinary non-representative order.